When a keying pass is held up, or the program stalls for a moment, a Down-arrow or mouse press that is read late loses its timing. The mark is measured from when the pass noticed it, not from when the key moved. Its length comes out wrong, the character or word gap before it is misjudged, and the tone's edges drift from the key's. I want marks and spaces from the Down arrow and the mouse to keep the lengths they actually had, in the timing, in what is decoded and in the tone, even when they are read late.

Today the keying loop treats the key as a level sampled once per pass. StraightKeyDown folds the joystick's button 1, the serial DSR line and the mouse's MouseLeft/MouseRight flags into one boolean. CharacterAndWordEnd judges the silence against the pass's own moment. StartTone and StopTone act "now". So a press the event loop delivers late is stamped with the late pass time. A whole mark queued while no pass ran can collapse into nothing or into one sample. A character or word that really ended in the silence before a late key-down gets ended after it, or merged.

The Down arrow and the mouse can tell me when each press and release happened, so I will have them report timestamped edges (KeyEdge) and replay them in order. A new ReplayEdges starts and ends marks at each edge's own time. CharacterAndWordEnd takes a time, so the silence up to an edge can end a character and a word before the mark begins, with EndsBefore doing that check. The joystick and serial lines are still polled, so I split them out as PolledKeyDown. Their edges remain the passes that see them. I only replay mouse edges while no polled source holds the key, so the two don't fight. I also empty both edge queues every pass, even for a key not in use. Otherwise stale edges pile up and come back late when the user switches source. For iambic keying the mouse paddles become "held or pressed since the last pass", passed in, so a tap shorter than a pass still registers.

The tone needs the same care. StartTone and StopTone take an optional nanosecond time and place edges on the sound device's clock. When the key-down's moment is already in the past for the device, the tone starts late. I keep that delay (toneDelayNs_) and end the tone just as late, so the tone still matches the mark's length. lastEdgeNs_ and toneEndNs_ track the last edge and the last tone's end. Start seeds them from the clock's nanosecond reading, with StartTime derived through MsOf, so millisecond and nanosecond views agree.

Tests should post real Qt key and mouse events with window-system timestamps offset from the station clock, let them queue, then read them in one batch. They should check that the timing list, the decoded text and the placed tone start and length match the presses. That holds for a late key-down, for a whole mark read late, and for a word ended in the silence before it. The same tests run for both the Down arrow and the mouse on the lamp.